When a candidate's deadline passes while one of its transfers is still unanswered or has gone silent, the failure should be reported as a download failure. An application package download should fail with the package download code, not the general media download code.

The deadline handler can only tell a package download from a media download among the candidate's pending replies if something records which reply carries a package. Right now, requestPackageTransfer puts the reply into candidateReplies_ or replacementReplies_ but stores nothing on it about what it carries. So when candidateDeadlineReached looks at a silent candidate reply, it cannot choose between application_package_download_failed and content_download_failed. I will set a dynamic property on the QNetworkReply as soon as it is known to be non-null, which is after the refused-session early return, and read it back with a small helper pair.

I prefer this to a separate set of package replies. The mark travels with the reply, and nothing has to be kept in step when replies are removed or aborted. I mark replacement replies too. That costs nothing and keeps the marking in one place. A test should stall a package transfer past the candidate deadline and expect the package code, and stall a media transfer and expect the content code.